The output-capturing test helper keeps standard output redirected to a file until text() is read, and test failure messages go to standard output too. Assertions made while capture is active therefore vanish into the file. Tests need a way to put standard output back before checking anything, so failures are visible.

Today CapturedOutput redirects standard output to a file when it is constructed. It only puts the saved descriptor back when text() is called, because restore() is private. Most tests build a DeckLinkCapture inside a capture just to silence its opening lines. They then make EXPECTs while stdout still points at the file, so a failing check prints nowhere a person would look. I will move restore() into the public section with a comment on why it exists, and widen the class comment to say that text() or restore() ends the capture. restore() already guards on savedStdout being negative, so calling it early and again later (from text() or the destructor, probably) stays harmless.

The test files then call output.restore() right after construction and in each catch branch, before their assertions. Where a test checks captured text, I compute the results while capturing and assert only after text() has run. For EXPECT_NO_THROW, I record whether the constructor succeeded, restore, and then assert. Tests should still show the warning text is captured exactly, and that failures print.